Hill shading of a map currently takes a fixed relief (default 1), so how strong the shading looks depends on the units and size of the quantity being mapped. Tiny differences look flat and large ones look harsh. I want a relief chosen from the data itself, so that a typical slope shades to a sensible middle strength whatever the quantity is.

Today SunShading carries a relief of 1.0, and colour_lattice shades each node from its differences towards i + 1 and j + 1, which it gets from the differences_at helper. That helper also skips pairs that reach a blank. Since relief scales those differences directly, there is no neutral value that suits every grid. I'll compute the relief as one over the square root of the mean of dx² + dy², looping over i + 1 < nx and j + 1 < ny and calling the same differences_at. That way the statistic sees exactly the pairs the shading sees, blanks included, and a typical slope then faces 45 degrees off the vertical. Scaling from the full range of the values would be tied to the data's extent, not its slopes.

There are two edge cases. If there are no usable pairs (a single row, say), or every difference is zero, I return 1.0 rather than dividing by zero. The header needs the declaration, and I need cmath for sqrt. Tests should pin down a plane stepping 0.25 along x giving 4, and that result not changing with a blank inserted. A (3, 4) tilt should give 0.2. A constant grid and a grid with one row should both give 1.